Several section-divider comments in this file run past the project's line-length limit, so the file is out of step with the formatter and a formatting check on it probably fails. The file should match the formatter's output without any change in behaviour.

The section headers, such as the ones for drawing a cell and its other copy, clicks on cells, and the keypad, are single comment lines. Each has a title followed by a long run of dashes, and that pushes them past the column limit. The formatter, probably clang-format, reflows a comment that is too long by breaking it at the last space. That leaves the title on one line and the dash run on a second comment line. Nothing else in these hunks differs, and the code between the headers stays as it is.

I could shorten the dash runs so each header fits on one line, which would look tidier. Instead I am taking the formatter's output exactly as it comes, so the file stays stable under repeated formatting runs and nobody has to hand-tune the dash lengths. Other headers in this file, and possibly in other files, may need the same treatment, and I still need to check them. Since only comments change, the build and behaviour are unaffected. The useful check is that running the formatter on the file produces no further changes.